In the reader's single-web-view swipe mode, paging should push the pages themselves: the new page slides in from below when paging down and from above when paging up, with the old page leaving edge to edge beside it. The engine should draw nothing extra for the push. A turn made during a push should end it at once, with the pages where the push would have left them, and the reader should still never use more than two web views.

Today swapInTemporaryWebView puts the loaded page on show, sends the old one to the back and clears it straight away, keeping it as m_spareWebView. The push is probably a ViewTransition run over the content view, and that kind of transition slides grabbed pictures, which makes the engine render extra frames. I want the two real web views to move instead. So I will split the swap. showTemporaryWebView puts the new page on show and returns the old one, which I keep as m_leavingWebView while it slides out. keepForNextLoad then resets its frame to the bounds (it may still be offset), sends it back, clears it and makes it the spare. I will make ViewTransition::travel public so the offsets match the existing push directions.

The hard case is a new turn during a push. endPush removes the animations, puts both views in their final places and hands the leaving view on. takeWebView calls it, so the page that left is the one the next load takes. A completion that arrives after its push was ended must not act on the next push, so each push gets a number from m_pushes, and destroy bumps it too. destroy and setBackground also have to cover the leaving view. The tests should check that halfway through, the two pages stand edge to edge on the correct side for each direction, and that at the end the page fills the bounds. They should also check that a turn mid-push ends the push, that it reuses the leaving view as the temporary one, and that at most two web views stay alive.